The soak run checks the sliders, the counters and the reply verdicts, but it never looks at the line monitor window. The monitor can therefore mark a reply 正确 that the link counted as failed, or the other way round, and no run would catch it. Also, if a row drifts out of step with the requests actually written, nothing reports it. The soak should compare the monitor with the counters at the end of a run, report each disagreement as a finding, and print how many request rows it compared and how many disagreed.

Today `Soak::run` settles the port and goes straight to `summarize()`. The port log keeps every `Transaction` with its request bytes and whether the link counted the reply good. The line monitor keeps its own rows with bytes, direction and a `Verdict`, and nothing ties the two together. I'll add a check between `settle()` and `summarize()` that finds the `LineMonitorWindow` child by object name. If the window is missing, that is a finding in its own right. If it is there, the check flushes its `LineLog` so pending rows land before the comparison.

The monitor probably keeps only a bounded tail of rows, so I walk both logs from the end. Each outgoing row pairs with the next earlier transaction, and I stop when rows run out or when I reach `first_`, where this run's transactions begin. Incoming rows are skipped, including a frame the fast link set aside, because that frame gets its own row and the request's verdict stays with its reply. For each pair, the bytes must equal `t.request`, and "verdict is Correct" must equal `countedGood()`. A byte mismatch is reported as an out-of-step row rather than a verdict error. Otherwise the finding names the verdict text and the counted outcome, tagged with the 1-based transaction number.

`Figures` gains `monitorCompared` and `monitorMismatches`, the class gains the method declaration, and the printout adds a line showing mismatches out of requests kept. A test should pin down three cases: a clean run gives zero mismatches with a nonzero compared count, a deliberately mislabelled verdict is caught, and a trimmed monitor compares only the tail it keeps.